Today keylumectl refuses to do anything while the Keylume window is running. It exits with "keyboard absent" and a "window is running" message, because both programs would write the same files. That makes the command line useless exactly when the keyboard is in use. What is wanted: while a window runs, keylumectl passes the command to it, then prints the window's output and error text and exits with the window's code. If the window takes the command but its answer cannot be read, keylumectl must not redo the work itself. A socket left by a dead window must not block keylumectl.

At present keylumectl looks in the run folder for the instance socket of a running window. When something is listening there, it stops with kNoKeyboard and a message containing "window is running". It sends no HID traffic and leaves ledeffect.xml untouched. When the socket file exists but nothing listens, as after a window died, it goes ahead on its own and returns kDone. The help text tells users not to run keylumectl alongside the window at all. The refusal is the only thing that keeps the two writers apart, and it costs the user the command line whenever the window is open.

The better answer is to let the window do the work. The window already holds the device and the settings in memory, so it can apply the command without another process racing it on the same files. So keylumectl sends one framed request and reads one framed reply. The request carries the full argument list, the data directory and the current folder, so relative paths resolve as the user meant. The reply carries the exit code, the standard output text and the standard error text, which keylumectl prints verbatim and whose code it returns. On the window side, a handler for these requests is set while the main window runs and cleared before it is torn down. The socket and pipe details move behind a platform channel with a Windows named-pipe counterpart. The wait for the answer is generous, 30 seconds, because a restore takes time and the window may show a message box that waits for the user. The help text changes to say the window carries out the command.

The subtle case is failure after the request has gone out. If the window accepted the connection but its answer is missing, malformed, or not a reply at all, the window may already have changed the keyboard or the files. Falling back to acting locally could apply the command twice, or fight the window. So keylumectl reports that the answer could not be read and exits with kNoKeyboard. It prints nothing on standard output and does not touch the device or files. This differs from the stale-socket case, where no one is listening and keylumectl must still act itself.

Arguments and paths have to survive the trip as UTF-8. On Windows, a plain std::string path would go through the ANSI code page, so conversions need to go through u8string. A non-ASCII effect name is a good probe for this.

The existing test only checked the refusal, so it has to become a test of the handover. I want a small fake window that binds the instance socket name in the run folder and accepts one connection on a thread. It reads until the frame reader has a whole frame, decodes the request, writes back whatever bytes it was given, and keeps the decoded request. The fake unlinks any leftover file before binding, because each case reuses the path. Its destructor shuts the listening socket down so a thread still blocked in accept can finish, then joins it. With a proper reply of code 3 plus output and notice text, I check the exit code and both streams. I also check that the request carries the arguments, probably with the fixture's simulate, data-dir and trace options in front, along with the data directory and the current path. I check that the name 涟漪 arrives intact.

Then I loop over unreadable answers: nothing at all, a bare "ok\n", and a request frame sent back in place of a reply. Each must give kNoKeyboard, an "answer could not be read" message and empty output. Throughout, the trace must show no HID lines and ledeffect.xml must be unchanged. Finally, with the fakes gone, I assert the socket file is still there, and that keylumectl then acts itself and returns kDone.